The topic tests leave two behaviours unpinned. One is what happens when a deactivated alias item is asked for again. The other is how a branch nested under a topic is wired up. Without tests, a regression could make duplicate items, leave items inactive, or give nested branches the wrong path, parent, printer prefix or controller. Both behaviours need to be fixed by tests.

The existing alias test stops once the removed alias stays findable and inactive. It never checks the next step: adding the same name "GROUP1.Counter" through the root with activation requested. That call should return the very same object, not a new item, and it should reactivate both the alias and the topic's item-active flag. I add those three expectations to the end of that test instead of writing a new one, because they only make sense after the removal it already performs.

For branches I write a separate test. A fresh `Branch("DB")` added to a topic should report the path "GROUP1.DB", the topic as its parent, the topic's name as printer name, and the fixture's controller. Its `print` output should reach the captured log carrying the "GROUP1: " prefix. Looking up a missing tag under it should return null. I also pin the asymmetry in `RemoveTag` for an item that nothing holds: the root answers true and the topic answers false. That is odd, but it is the current contract, and other code probably relies on it. Finally, `deleteBranch` with a non-child must do nothing, and deleting the real child must leave `copyChildren` empty.